The X11 screen capture device keeps its whole frame timing to itself: when the first frame is due, how long to wait for each slot, how a stalled reader skips the slots it missed, how a session pause is left out of the stamps, and how the first frame is placed so picture and sound start together. We are adding a second screen source that records through the desktop's ScreenCast portal and PipeWire, and it must pace and stamp frames exactly the same way. Otherwise recordings made on Wayland would drift from their sound or mishandle pauses. The X11 device's behaviour must stay as it is.

Right now ScreenCaptureReadPacket does its own scheduling through file-local helpers. On the first request StartSchedule sets NextFrameTime from av_gettime_relative, records FirstFrameTime one period later, reads the session's pause clock into PauseSeen, and calls Session->Start with the first frame's time in microseconds. Any positive answer is kept as TimelineShift, so the first frame sits after the sound's start. On later requests SkipPause moves NextFrameTime forward by the pause time the session reports, adds that time to PausedTotal and sets PictureOwed. NextSlot then advances one period, sleeps in milliseconds or yields until the slot is due, and jumps ahead by whole periods if the reader is a period or more late. The stamp is the slot minus FirstFrameTime, converted to microseconds, minus PausedTotal plus TimelineShift.

None of that depends on X11. The PipeWire device needs all of it, and copying the functions with their five context fields would leave two copies that could drift apart. So I am moving the logic into one class, TFrameSchedule, in its own header. The X11 context holds it in place of NextFrameTime, FirstFrameTime, PausedTotal, PauseSeen and TimelineShift. ScreenCaptureReadHeader calls Setup with the time base, the session and the context as owner, once the time base is fixed. That covers both the session and the owner pointer that Session->Start used to receive.

The read path gets shorter. It marks Started, asks WaitNextSlot for a stamp that is already in microseconds on the recording's time line, and sets PictureOwed when ResumedFromPause reports that a pause was skipped. The packet's duration comes from PeriodMicros instead of converting one period by hand. The stamp still goes to SlotNeedsPicture, so "skipunchanged" decisions use the same time as before. With the sleeping moved out, this file no longer needs sched.h, chrono or thread.

One ordering detail needs a look. Started used to be set only after Session->Start had run. Now it is set before WaitNextSlot, which probably does the session start on its first call. Whatever reads Started from another thread must cope with the flag being up slightly earlier. I also want WaitNextSlot to keep the rounding of the old code: rescaling to the nearest value, and whole-period skipping only when the reader is at least one full period late. A reader exactly one period late should still get the latest due slot. A negative shift from Session->Start must still be treated as zero.

I considered keeping the X11 functions and exposing them to the new device. That would either tie the PipeWire source to TScreenCaptureContext or force both contexts to keep the same loose fields. A small object that owns its own state is the cleaner shared piece, and each device still decides for itself what a skipped pause means for its picture.

Tests should pin the schedule down on its own, with a fake clock and session if the class allows one. The first stamp should equal the shift the session returns, or zero when it returns a negative value. Stamps should step by one period. A stall of several periods should yield a single gap of whole periods. A pause reported between requests should be subtracted from the stamps and raise ResumedFromPause exactly once. PeriodMicros should match one frame for rates like 1/15. For the X11 device, a recording with a pause should produce the same stamps and durations as before.